Several tests and the bench each make and clean up their own scratch folders in different ways. Some hard-code /tmp, some use the system temp path, some fail quietly and one deletes only the files it tracked. Make scratch-folder handling consistent and dependable across all of them.

In FileTest::SetUp I currently build a "/tmp/quelbor-files-XXXXXX" template, call mkdtemp and assert it isn't null. TearDown calls std::filesystem::remove_all. The other callers each do their own version of this. The commands MotionDir and the mtn TempFolder swallow a failed mkdtemp and leave path_ empty. TempFolder respects temp_directory_path, but the others hard-code /tmp. The bench MotionFolder unlinks only the files it recorded in files_ and then rmdirs, so anything else left in the folder makes that rmdir fail. Instead of patching each one, I want a shared pair in mtnwriter/MotionSet.h, MakeTempDir(prefix) and RemoveTree(path), and I'll route every caller through it.

In this file the fixture also creates a subdirectory and a fifo, so RemoveTree has to handle nested entries and special files. Losing the explicit ASSERT_NE means MakeTempDir must report failure itself. That includes the bench, which used to call Fail and can now drop files_. The existing file tests should keep passing unchanged.